Every caller of the helper that opens a recording for download or thumbnail must turn its two failure codes into HTTP answers itself: 503 when the program does not answer, 404 when there is nothing to serve. Each caller repeats this. The same answers should come from one place, so callers cannot get the mapping wrong or drift apart.

Today openRecording returns -2 when onProgram gets no answer and -1 when the name resolves to nothing or the file cannot be opened as a regular file. Both download and thumbnail then check for -2 and send 503 "The program does not answer.", and otherwise send 404 "Not found." on any negative result. The meaning of the sentinels lives only in the header comment and in each caller. I will pass the httplib::Response into openRecording and have it send the 503 or 404 text itself, with -1 as the single "already answered" result. Callers then just return when fd < 0.

Folding the empty-path case into the open step makes one 404 branch cover the unresolved name, a failed open, a failed fstat and a file that is not regular. The descriptor is already closed on that branch. The header declaration and its comment change to match. A test should check that an unknown name gives 404 and a non-regular target gives 404 for both endpoints. It should also check that a program that does not answer still gives 503 with the same text.